Two floor-side write benchmarks, the plain write and the write after a search, each build the same T_WASTE_BOOK insert statement inline: department id, entry date, subject id, amount and memo, passed through EngineSql. The copies can drift apart. If one is edited and the other is not, the two benchmarks quietly measure different inserts, and their results can no longer be compared with each other or with our side. There should be one definition of the floor's insert for the entry, shared by both benchmarks.

WriteFloor and WriteAfterSearchFloor each assemble an identical SQL string. It inserts into T_WASTE_BOOK with DEPTID from the id argument, DATE as kEntryDate wrapped in # marks, TYPEID from TheSetup().subjectId, AMOUNT from kEntryAmount, and MEMO1 from kEntryMemo in single quotes. Each runs the result through EngineSql. The only input that changes per call is the department id; everything else comes from constants or the shared setup. That repetition is the whole problem: the benchmarks compare floor against ours, and a divergence in either copy would skew one measurement without any visible sign.

I'll pull the construction into a free function that takes the id and returns the std::string from EngineSql. Both benchmarks will call it once before their timing loop, which keeps the string building out of the measured region as it is today. I considered a namespace-level constant, but the id is a runtime parameter and TheSetup() is probably initialised lazily, so a function evaluated at benchmark setup is the right shape. A lambda inside one benchmark would not be reachable from the other, so I'm not using one. The function goes just before WriteFloor so both users follow it. I'll give it a short comment saying it is the floor's insert of the entry the program's new entry makes, so the pairing with the ours-side write is clear.

The SQL text, including the concatenation order and the quoting, must stay byte-for-byte the same. The existing EntriesOf(id) checks before and after are the check here: they should still see the same row counts change as before.